The network update dialog depends on process-wide globals: the folders, the remembered IP address and a global pointer to the main window, which it reads for the device variant and the updater launch. That hidden coupling makes it hard to build or test on its own. It should receive those things from whoever opens it.

Today TFBootTCP reads LastIpAddress, MasterFolder, ConfigFolder and ProgramFolder as globals. It also reaches through the global FQuiltoreFirmWare pointer for Version_893Wifi and for Start_Program. When that pointer is null, it falls back to its own runWithUpdaterIndicator path. The main window is dropping the global pointer and moving the folders into a Workspace it fills, so the dialog has to get these things explicitly.

I'll have the constructor take a Workspace reference and an UpdaterLauncher reference, and keep both as members. I'll add a public Version_893Wifi field that the main window sets when it opens the dialog. I'm choosing a narrow launcher interface over passing the whole main window so that the dialog depends only on what it uses. This also lets the null-pointer fallback go, since a launcher always exists.

The callers that construct the dialog probably need updating, and the main window must set Version_893Wifi before it shows the dialog. A test should cover four things. The checked address should be written back into the workspace. The document should be saved under the workspace's ProgramFolder. The variant should select the WiFi or plain form. A stub launcher should receive the network updater path.